When an update is assembled from a block map, the new file's MD5 can only be checked in one serial pass at the very end. On big files this is slow, and a bad byte or a lying map is caught only after everything has been fetched and written. I want a map to be able to carry the MD5's intermediate states at a fixed interval, so the file can be hashed in parallel and a mismatch stops the pass early. Maps made by earlier tools must still be read and used as before. Malformed headers must still be refused.

Today a map header carries a version that must be 1 and a 32-bit flags word at offset 20 that must be zero; the malformed-map test refuses both flags 1 and the high bit. The map is the 64-byte header, then 12 bytes per block, then 8 bytes per sub-block. The only whole-file check is the MD5 given to Finish, which the updater can only compute front to back. That is the root of the problem: MD5 is a chain, so nobody can hash the second half without first having the state after the first half.

My plan is to store those states. At every whole interval before the file's end, the map records MD5's 16-byte internal state. A lane can then start from a checkpoint, hash its own span, and compare its result with the next checkpoint. The file's final digest covers the last span. The flags word was reserved and always zero, so I am turning it into the checkpoint interval and raising the version to 2. Older readers already refuse version 2, so they will not misread a map that has checkpoints. A version-1 map keeps interval 0 and reads exactly as before. I prefer this to a separate checkpoint file or a flag bit, because it keeps one map per file and one header check.

The checkpoints go between the block table and the sub-block table. The updater's first request already reads the header and the block table, so the checkpoints arrive with it, and the first read can simply end at SubTableOffset. MapLength becomes 64 + 12·blocks + 16·checkpoints + 8·subs. The checkpoint count is (length−1)/interval for a non-empty file and 0 for an empty one. So a file exactly one interval long gets no checkpoint, because its end state is the final digest itself.

The header checks have to be exact. In a version-2 map the interval must be a power of two, at least 64K and at most 1G. That means 0, 1, 32768, 3 MiB and 0x80000000 are all refused. A version-1 map with a non-zero value in that word is refused too. Version 3 takes the place of the old "version 2" rejection case. ReadCheckpoints must accept only the exact byte length the header implies, and a map cut by one checkpoint must fail. The builder takes the interval as a third argument, and 0 means a version-1 map. It has to record states correctly however the input is split into Feed calls, including chunks that straddle an interval boundary.

Other code moves with this. The updater needs a chained hasher fed by the pass, with threads of its own, and it should fall back to fetching the whole file when a lane fails. The map-comparing tool has to report differing checkpoints alongside blocks and sub-blocks. The delta tests need a map with no checkpoints and one with a tampered checkpoint. Computing the expected states in the test means reaching into the MD5 context's state, so the test includes manifest/md5.h.

In the tests I want to pin down several things. Checkpoint counts must be right for lengths 0, 1, one interval, one interval plus one, three intervals, and three intervals plus a tail. Each stored checkpoint must equal the state of an MD5 run over the first k+1 intervals, for whole-buffer, 1000-byte and interval-sized feeds. A version-1 map must keep its old size and have the same block and sub-block tables as the version-2 map of the same data. The version-2 map must be exactly 32 bytes longer for two checkpoints. The inclusive header-limit test needs the checkpoint term in its expected length.